The Sogou driver's injected scripts report progress back to the app by calling app.updateStep with bare numbers written into the script text: 21, 3, 4 and 9. The C++ side names these same steps, so the script and the driver's step handling can drift apart without anyone noticing. A renumbered step would silently break the crawl. The wanted outcome is that every step the Sogou scripts report comes from the driver's named steps. The generated JavaScript should behave exactly as it does now. The other drivers are being brought into line the same way.

Today citySearchScript, cityMatchingSearchScript, harvestScript and nextPageScript each embed their step reports as literal text. The city search reports "21". A successful city match reports "3", and so does moving to the next page. The harvest reports "4" when it finishes. When there is no next page but a previous page exists, the script reports "9". The driver's tick logic probably compares the slot's step against named enum values. Nothing ties those names to the digits buried in the strings, so renumbering an enum or adding a step would leave the scripts sending stale numbers.

A shared helper, updateStepCall(int), now builds the call text from an integer, so I'll splice calls to it into the Sogou scripts. From the order in which the scripts run, 21 should be CityCheck, 3 ResultsShowing, 4 NextPage and 9 JobDone. I still need to confirm that these Sogou enum values really equal those numbers. Otherwise the runtime behaviour changes. I could write the numbers as constants next to each script, but that just moves the duplication somewhere else. Using the enum that the step handling already switches on is the only way to keep a single source of truth.

The surrounding text has to stay byte-compatible in meaning. The helper emits a trailing semicolon, which the old literals already had. In cityMatchingSearchScript the step call now sits between the click and the "}else{" fragment, so the spacing stays the same and the braces still balance. In nextPageScript the prepage branch previously ended with "updateStep(\"9\");}", and it now gets its own closing brace after the helper call. In harvestScript the closing "  }" has to come after the call. The header that declares updateStepCall must be included in this file if it isn't already.

A test should build each of the four scripts and check that it contains the exact call text for the expected enum value. It should also check that the emitted JavaScript keeps balanced braces, so a slip in the concatenation shows up.